Every window in the program should follow the same basic rules, and today they do not. When a command button on a window has keyboard focus, pressing Return does nothing; only Space clicks it. Operators expect Return to work as well. Windows also open wherever the toolkit puts them the first time. A stored layout can also put a window partly or wholly off the visible screen, for example after a monitor change. Wanted: Return clicks a focused button; a window opens centred the first time and always lands wholly on a visible screen. Pictures that act on a click should also not take a Tab stop.

Right now `Load` registers the form and records it in the history, runs `Form_Load`, and then calls `LayoutStore::Restore` and ignores what it returns. So a window with no stored layout stays wherever Qt places it. A window with a stored layout gets its old geometry back exactly, even when that geometry lies on a screen that is no longer there or is bigger than the current one. Button handling is left to Qt as it is. A plain `QPushButton` that is not a default button ignores Return, so operators used to pressing Return on a focused button get nothing.

For the keys I want one filter installed on the application, not code in every window. The filter is created once, guarded by a static pointer and a check for `qApp`, parented to the application, and installed from `Load`, so it is in place before any form's `Form_Load` runs. It acts only on a KeyPress of Return or Enter. Keypad Enter carries `KeypadModifier`, so I mask that modifier out and let any other modifier pass through untouched. It acts only when the watched object is a `QPushButton` that is enabled and whose window is a `Form`. I skip buttons that are `autoDefault` or `isDefault`, because those already answer Return through their dialog, and clicking them here would fire them twice. Limiting it to `Form` windows keeps message boxes and file pickers as Qt makes them. Returning true after `click()` stops the key from going further.

For placement I use the return value of `Restore`. When a layout was restored, the window is kept on screen. When none was, the window is centred. `KeepOnScreen` first shrinks the window to the available size if it is larger, then clamps x and y so the whole rectangle fits, using `right() - width + 1` because `QRect::right` is inclusive. It moves the window only when the position actually changes. The screen is found from the window's centre, then from `window.screen()`, then from the primary screen. If all of those fail, the empty rectangle makes both functions return without doing anything, which matters in headless test runs. `CentreOnScreen` moves the window's centre to the screen's centre and then calls `KeepOnScreen` as well, which covers a window that is taller than the screen.

Both functions are declared in the header and take a plain `QWidget`, because other places that raise windows may want the same rule. Any callers beyond `Load` still need a look. The header also gets a short note describing these house rules.

The same header gains `ClickablePicture`, a `QLabel` with `NoFocus` and a pointing-hand cursor. It fires `onClick` on a left-button release that ends inside the label, so dragging off the label cancels the click. The customer window's `Image1` uses it. A picture that cannot be worked from the keyboard should not be a Tab stop.

Tests should pin these cases down. Return and keypad Enter on a focused ordinary button in a `Form` click it. Return with Ctrl held does not. A disabled button and an autoDefault button are left to Qt. A window loaded without a stored layout ends up centred. A stored layout that lies off screen or is oversized is pulled back and shrunk to fit. A release outside the picture does not call `onClick`.